Every HTTP/2 request served by the exchange pool pays for extra coroutine frames on its path. This happens even though almost no request is answered by policy, and even though the final reply block never needs to wait. I want the common request path to stop allocating coroutine frames it never uses, because this cost is paid on every reply.

Today handlerFlow awaits answerByPolicy for every exchange, and that function co_returns false for nearly all requests before the handler runs. Each call therefore builds a coroutine frame that does nothing. The same happens at the end: handlerFlow awaits ex.writer.finish(), which is a coroutine awaiting sendBlock with final set. The final block, though, is the writer's own buffer, which outlives the stream and is handed over without waiting. So that path never needs to suspend.

I'm adding a plain policyAnswers predicate next to answerByPolicy. It checks truncated, requestRefusal, or OPTIONS with target "*", and the coroutine is entered only when the predicate is true. The predicate has to stay in step with answerByPolicy's own conditions, or requests will be misrouted. I'm also making Http2ReplyWriter::finish synchronous by splitting sendBlock into an awaiting sendBlock for non-final blocks and a non-suspending sendFinal, so handlerFlow calls finish directly. Other ReplyWriter implementations' finish probably needs the same signature change, which still needs a look. BlockSender::finish inlines writeBuffered for the same reason. Tests should pin down truncated, refused, and OPTIONS * requests still getting policy replies, and should cover HEAD, trailers, empty bodies, and finish after a reset stream.